Resizing a unit by dragging one of its sizing handles can carry it past the edge of the workbench square. This happens when the window shows space beyond the square. On release the unit takes the new size and ends up partly outside the square, even though moving and placing units keep them inside it. A resize that would reach past the square should appear refused while the handle is being dragged, and releasing it should leave the unit's size unchanged. Resizes that stay within the square should work as they do now.

At present AdjustPos handles the changed-in-bounds case by building the proposed outline from GetProposedOutlineEntities. It moves that outline by m_vOffset plus the returned vector and returns the result unchanged. Nothing compares the proposed outline with the square. In Resize, once the tracker reports a resize, the code applies the size with SetSizeToProposed. The only bound the unit checks is probably its own size limits, not the workbench square, so a grip dragged into empty space past the edge is accepted.

I need the check in two places. During the drag, AdjustPos should return outOfBoundsChanged when the transformed proposal is not inside the square, so the tracker draws the size as refused. On release, Resize should do the same check before SetSizeToProposed, because the tracker's answer alone does not cover the square. I'll add a private ProposalInSquare that rebuilds the proposed outline with the same transform as AdjustPos, m_vOffset plus d, and tests it with CDesignItem::IsInSquare. That shared helper compares the extents' min and max points with the box from (0,0) to kWorkbenchSquare. Checking the extents is simpler than checking each entity, and it matches how CanMoveBoxBy treats its corners. If the check fails, resized becomes false and the existing path that leaves the unit unchanged runs.

A test should fit the view so that space shows past the right edge, and place a unit near that edge. Dragging its top-right handle beyond the edge should leave the max X and min Y of its extents unchanged. Dragging halfway toward the edge should grow it while keeping max X at or below kWorkbenchSquare.